Two of the wizard's messages are still blank in all seven languages: the prompt on the location page asking where Kickvale 99/00 is installed, and the page shown when the game's files could not be replaced. A user who hits a write failure gets no explanation and no hint about how to retry. Both should read properly in every language, in the catalogue's single-byte encoding. The failure text should tell the user to close the game, go back, check the folder and go forward again, naming the Back and Next buttons exactly as they are labelled.

Right now the catalogue holds empty strings for TXT_LOCATION_PROMPT and TXT_WRITE_FAILED in every language, and the catalogue test enforces this. EveryEntryExistsAndOnlyTwoMessagesAreEmpty requires each entry to be non-null and empty exactly when it is one of those two messages. Once I write the texts, that test has to change. It should now require every entry in every language to be non-empty, with no exceptions.

I write the texts the same way as the rest of the table: Windows-1252 escapes such as \xE1, \xE8 and \xF8, each followed by a comment giving the readable form. One trap is that a hex escape swallows any hex digits that follow it. In the French "réessayer", \xE9 followed by "essayer" would be read as \xE9e. So I close the string after \xE9 and let adjacent-literal concatenation continue it with "essayer". Nothing shows that mistake at runtime, so the tests need to cover it.

For that I add two kinds of check. First, I extend AccentedTextsMatchTheirWrittenForm with a u8 written form for the French and Swedish write-failed texts and the Portuguese location prompt. These compare against the UTF-8 spelling of the sentence, so a swallowed digit or wrong letter fails. Second, the emptiness test becomes a byte scan of every entry. It rejects any byte from 0x80 to 0x9F, because the accented letters should only use Windows-1252 codes that Latin-1 also has. It also rejects a 0xC2 or 0xC3 followed by a byte from 0x80 to 0xBF, which is UTF-8 an editor slipped in instead of an escape. I open each pass of the inner loop with SCOPED_TRACE so one failing entry names its message and language once.

The write-failed text gives the user a recovery path: press Back, check the folder, press Next twice. It is only useful if the button names match what is on screen. Instead of repeating the labels in the test, I take them from Message(TXT_BACK, l) and Message(TXT_NEXT, l) and require both to appear as substrings of the failure text for every language. Back must come before Next. This catches a translator paraphrasing a label, such as "Retour" versus "< Retour", and it tracks any later relabelling automatically. The labels include the "<" and ">" markers, and the texts quote them whole.

These are the longest paragraphs in the catalogue, so rendering needs a matching check. The renderer wraps paragraph lines into a fixed number of slots and drops anything past the last one. Alongside this I plan to count those dropped lines. Then a render test can require zero drops on every page and require each button name to land on a single line, not split at the space after "<". The count should cover only the current render, so the render test presets it to a stale value before rendering and expects zero afterwards. The WrapText cases for partial and zero free slots belong in the widget tests, not here.

The title now carries accented letters from these texts. So the window side probably needs to handle Windows-1252 properly regardless of the system code page. Typed characters with no Windows-1252 byte should map to an unused byte that input rejects. That is separate from the catalogue file. From this file I only need the catalogue tests to fix the contract: every entry filled, single-byte, no UTF-8 leftovers, and the retry instructions naming the real buttons in order.